NightGenerator::Records has grown into one long function. It interpolates the Sun and the Moon, sets up the night's random state, draws the night's sky, warmth and clouds, and then, interval by interval, computes cover, brightness, channel magnitudes, frequencies and temperatures. All of this sits in one body, with a pile of local variables and lambdas. It is hard to read and hard to change without breaking something. I want it split into named pieces that each do one job. The records must stay exactly the same for a given seed, night and weather, so existing expectations and anything built on them still hold.

Right now Records does everything inline. It builds a coarse grid of ComputeSunMoon results from noon up to past the next noon and interpolates it through the skyAt lambda. It seeds a std::mt19937 from the seed, the night's Julian day and the weather. From that one generator and a local normal distribution it draws the night's dark-sky offset, sky drift, nightWarmth, clearColder, warmth drift, the Overcast, brokenMean and broken drift. The loop then mixes cloud cover, the light sum, the channel lambda and the temperature model, all sharing `random` and `normal`. No single concept can be read or tested on its own, and the order of random draws is implicit in where statements happen to sit.

I'll pull the pieces apart along the lines the comments already draw. The interpolated grid becomes a small SkyTrack class that owns its start time and vector and exposes At(t). The generator and distribution travel together as Dice, because most parts need both. Its comment should say plainly that the draws come in a fixed order and that the order is what makes seeds reproducible. The per-night state becomes NightSky. Its constructor draws everything the old preamble drew, and it has three methods: Cover, Magnitude and SetTemperatures. Channel magnitudes and frequencies depend only on mag and the dice, so SetBrightness can be a free function.

I could instead just wrap each block in a lambda inside Records. That would shorten the loop but keep all the state tangled in one scope. A separate class makes the night's state explicit and lets NightSky's members be const where they never change.

The hard constraint is the draw order, since any reordering changes every record. In the constructor, members initialise in declaration order, not in the order of the initialiser list. So I must declare darkSky_, skyDrift_, season_, nightWarmth_, clearColder_, warmthDrift_, overcast_, brokenMean_ and brokenDrift_ in exactly the old sequence. season_ draws nothing, but it sits in the same position anyway. Inside the loop the old order was: the broken drift step (only for Broken weather), the cover noise, the sky drift step, the mag noise, the four channel noises, the warmth drift step, then the two temperature noises. Calling Cover, Magnitude, SetBrightness and SetTemperatures in that sequence keeps it. Inside SetBrightness, the channel lambda must still run for V2, R, G and B in that order, and magV itself stays noise-free. Dice must hold the generator by value, built from the seed_seq. Because Dice is passed by reference everywhere, there is only ever one stream. The old normal_distribution may cache a second value between calls, and keeping a single distribution object inside Dice preserves that behaviour.

Edge cases carry over unchanged. At clamps the index to grid_.size() - 2 so interpolation near the end stays in range. The grid loop still ends at to + kGridMs. Cover is still clamped to 0..1 after the noise. Clear weather still produces zero cover before the noise is added. The Drift constructors take the step in seconds, which I now pass as intervalSeconds_ directly where stepSeconds used to convert it to double. I should check that this converts the same way.

A test should pin the output. I'll generate the records for a fixed seed, night and each Weather value, and compare them field by field, magnitudes, frequencies, temperatures and times, against values captured from the current code. If that check doesn't already exist, I'll add it before refactoring so that any slip in draw order shows up at once.